When saving a screen capture fails, the user hears two beeps but is never told why, and the existing test expects nothing more. Worse, if the save was replacing an existing file and the disk fills partway, the old file's contents must survive. Saving should say on the title bar why it failed (no such directory, disk full, disk error, access denied) and wait for Return. A failed replace should leave the old file exactly as it was, with no stray files beside it. Replacing a file through a symbolic link should update the file the link points to and keep the link. A name held by a dangling link should still prompt before it is replaced.

Today a failed capture save beeps twice and then goes back to the program. The current test covers three cases: a missing directory, a full disk after 300 bytes, and a critical error on open. For each it checks two bells, an empty directory, an unchanged screen, unchanged vectors, and that the program gets the following 'q'. Two things are not covered. The user never learns the reason. The test only uses new names, so nothing checks what happens to a file that was being replaced when the write failed.

The danger is in the replace path. If the existing file is truncated and rewritten in place, a full disk halfway through destroys the old contents. It would be better to write the new bytes somewhere else and only swap them in once they are complete. The DOS layer is gaining rename that never overwrites, create-unique that makes a file in a chosen directory, create-new that refuses existing names, and commit. Those are probably what the save will build on. A hand-rolled "copy the old file aside first" approach would still leave a window with a broken file, so I prefer writing to a temporary name and swapping.

That choice creates edge cases the tests have to cover. If the target is a symbolic link, the temporary file must be created beside the file the link leads to, not beside the link. Otherwise the swap replaces the link itself. So I check that the link remains a link, that the real file now holds the capture at 15 × 62 bytes, and that the real directory and the top directory each hold only what was there before. A dangling link is the second edge case. A test for existence that follows links would call the name free and skip the question. I check that the replace prompt (capture::kAskReplace) appears on the title bar and that declining creates no "nowhere" file. Both link tests expect exactly one bell.

For the messages, I read the title bar text after the failure and compare its start. The expected texts are " Not saved: no such directory. Press Return. ", " Not saved: the disk is full. Press Return. ", " Not saved: disk error. Press Return. " and " Not saved: access denied. Press Return. ". Access denied gets its own case: saving to PRN. The critical error case now targets "C:CRIT.TXT" with the fault armed on "C:", so the error hits a drive-qualified open. That probably matters once the temporary file is created in the target's directory rather than under the bare name.

The old test becomes FailedSaveSaysWhyAndKeepsWhatWasThere. Each case now carries the file's prior bytes and the expected line. When prior bytes exist, the test writes the file first and answers the replace question with an extra Return. It then expects three bells rather than two, the original bytes unchanged, exactly one entry in the directory, and removes the file afterward so later cases still start from an empty directory. The key sequence gains a Return to dismiss the message before 'q', since the message now waits.

Beyond the test file, the capture code needs the error-to-text mapping, the wait-for-Return prompt, and the write-then-swap save. The swap must resolve links to their target and detect names that exist only as dangling links. I still need to check how the full-disk fault counts bytes across the temporary file, so that the 300-byte limit triggers during the write and not during the swap.